When Windows logs off or shuts down while an encryption or decryption job is running, the program is simply killed. The job's temporary file is left next to the target, and during decryption that file holds partial plaintext. The main window should handle the end of a session the way it already handles a close during a job. The job should stop and clean up its temporary file before the program exits. When no job is running, nothing should change.

Today MainWndProc handles WM_CLOSE through MainWnd_Close, which stops a running job and closes the window once the job has finished. WM_QUERYENDSESSION and WM_ENDSESSION go straight to DefWindowProcA, so the session goes ahead and the process dies mid-job. I can't make the WM_QUERYENDSESSION reply wait for the job, because the job runs further down this same stack and only pumps messages from its progress step.

So when jobrunning is set, I set stopbutton and closepending, the same flags the close path uses, and answer FALSE. The session waits, the job unwinds and removes its temporary file, and the window closes. Once the program is gone, the session goes on. With no job running I answer TRUE. A forced logoff or shutdown ignores that answer. For that case, in WM_ENDSESSION with wParam true and a job running, I call tempfile_abandon to remove the temporary file myself and then ExitProcess, since the process ends once the handler returns anyway. Both handlers also have to be declared in the header.

A test should send WM_QUERYENDSESSION while the job is writing and check five things: the reply is FALSE, no "~zelko-partial-" files remain, the window is gone, the quit arrives, and no .zel output is left. It should also check that the reply is TRUE when idle. The job's progress step must leave a WM_QUIT for the main loop to take.